The command line can save one photo or record one stretch of video, but it has no way to capture a slow scene over hours. Users want a time-lapse: `snapshot --every N` saves a photo every N seconds, either `--count` times or until Ctrl+C, and prints each path as soon as the photo is saved. `record --every N` keeps one picture every N seconds in a single AVI played at 15 pictures a second. A time-lapse must not give up when the camera goes quiet for a while. Bad or meaningless combinations of these options must be refused as usage errors.

Today the test helper `start_camera` fills in a `CamsimOptions` and starts the simulated camera in one step. That is fine for a plain pattern stream at a given rate. The new tests need more: a camera that sends raw pictures through `options.content`, and one that falls silent on a schedule through `options.faults`. So I split the helper. `camera_options` returns the filled-in options, and `start_camera` becomes a thin wrapper over it. The existing tests keep calling `start_camera` unchanged, and two of the new ones adjust the options before calling `camsim_start` themselves.

The command side is probably split into a separate time-lapse path. `cli_snapshot` hands off to `cli_snapshot_every` when `options.every` is set, and the stream helpers for raw-to-JPEG conversion and frame waiting move into a shared header so both paths can use them. The tests should cover behaviour, not that structure.

For the main behaviour I run both a pattern camera and a raw camera at 20 pictures a second. With `--every 1 --count 3`, a snapshot must print exactly three distinct paths, one per line. Each must be inside the media folder and be a 320 by 240 JPEG, so raw pictures have to be converted. Standard error is not a terminal here, so I expect one progress line per photo, such as "Time-lapse 1 of 3 · next in 1 s", and a last line with no "next in". Pulling several paths out of standard output needs a small `printed_paths` that applies `printed_path` over and over. A recording with `--every 1 --seconds 3 --json` must report `every` 1, `fps` 15, three pictures, no early end and a single finished file. ffprobe should confirm 15/1 and three read frames, which is why I add `probe_rate`.

Silence is the edge case that matters most. Plain `record` ends with exit 3 when the camera falls silent, but a time-lapse is meant to wait a silence out. I set the simulator to 1.5 s of frames followed by 3.5 s of silence, repeating. That gap is long enough to cross the 3 s warning threshold. Both snapshot and record must then print the "no frame from … for 3 s" warning and the "frames from … again" message, and still exit 0. Snapshot must still deliver three photos. Record must deliver one finished file with at least three pictures, taken from before and after the gap.

Next come the ways a time-lapse ends. A snapshot time-lapse without `--count` runs until SIGINT. I start it in the background, wait for at least two photos on disk, and send SIGINT. It must exit 0, the number of printed paths must match the number of .jpg files, and the output must show progress without a total ("Time-lapse 2 · next in"). A time-lapse recording pointed at an address with no camera must fail with exit 1 and say that no frame arrived.

Finally, the argument rules. `--every` accepts 1 to 86400 and `--count` accepts 1 to 1000000, with 0 and 86401 for `--every` and 0 for `--count` checked against their messages. `--count` without `--every` is refused. A snapshot with `--every` refuses `--seconds`, because it waits for the camera as long as it runs. `record` takes no `--count`, and `watch` takes no `--every`. These all belong in the existing `BadArgumentsAndHelp` table with exit 2. Their messages depend on the parser's new checks and on `seconds_given`, which still needs a look to confirm the wording matches.